The settings slider view (the screen used to adjust a value with left/right arrows) does not pick up the GUI theme. On the front display its container, image, text area and arrows are unstyled. On the back display its container, bar, text area and arrows are unstyled too. A disabled arrow at either end of the range looks the same as an active one. The slider should be styled by the theme on both displays like the other widgets, and disabled arrows should show the theme's disabled look.

The theme code walks two tables, kFrontRows and kBackRows. Each pairs an LVGL class with a lambda that adds styles from GuiThemeFrontStyles or GuiThemeBackStyles to an object of that class, for example timer_label_lvgl_class getting s.timer_label. The slider view's classes appear in neither table, so the theme never touches those objects. That is why the slider looks plain. The fix is to include slider_view.h, which probably declares the class objects, and add rows for them, rather than having the slider view apply styles itself. That keeps all theming in one place, and it picks up theme switches the same way every other widget does.

The two displays differ. The front slider has an image part (slider_view_image_lvgl_class), and the back one has a bar (slider_view_bar_lvgl_class). Each table therefore gets the container, text container and arrow classes plus the part that display actually uses. The arrow rows do not take a dedicated style. They add the shared s.disabled style under the LV_STATE_DISABLED selector, so arrows look normal by default and dimmed once the view disables them at a range limit. I need to check that the slider view really sets LV_STATE_DISABLED on an arrow at the limit. If it uses a flag or hides the arrow instead, this row has no effect.

Other files have to change as well. The style structs need new members slider_view, slider_view_image, slider_view_text_container and slider_view_bar. Those members also need to be initialised wherever the theme builds its styles. The slider view must export the class objects under these names. A test should create a slider on each display and check that the theme styles are attached to each part. It should also disable an arrow and confirm the disabled style only applies in LV_STATE_DISABLED.